The ride command can only print eye positions as JSON with --path, so there is no way to get the cab ride as pictures. It should write a numbered PNG sequence into a folder. The scale should also accept model names like H0 as well as 1:N, so users don't have to work out ratios.

Today ParseArguments in the ride command refuses to run unless PathOnly is set, with "no output (--path)". --scale only accepts a bare number from 1 to kMaxZoom. I am adding -o DIR and --size WxH. The "no output" check then has to pass when either an output folder or --path is given, and its message has to name both. The size parsing that render has in its own ParseSize moves to a shared ParseImageSize with a side limit and a pixel limit, so ride can use its smaller 4096 cap. The scale goes through ParseScale from the new ModelScale header, and ModelSpeed moves there as ModelMmPerSecond, so its callers change too.

The CLI error tests must pin the new "no output folder (-o DIR) or --path" text. They must also pin that "HO" with the letter O, rather than H0 with a zero, is rejected with the full list of scale names.